Parsing a comma-separated splits option such as "1600,2000,3700" lives in the stats-splits module as a public function and repeats the whole-number checks the frontend already makes for counts. It belongs with the frontend's other option parsers and should follow the same number rules.

Today ParseSplits is declared in the stats-splits header and defined next to StatsSplits::report. It runs std::from_chars on each comma-delimited piece itself and rejects a parse error, leftover characters, zero, or a mark not above the previous one. ParseCount in this file already enforces the first three of those rules for a single string. So I move ParseSplits into this file's anonymous namespace and have it call ParseCount on each substr segment. It keeps only the increasing-order check and the comma walk. That way a change to count rules applies to both options. I drop the header declaration, the old definition, and the now-unused algorithm and charconv includes there. I also drop this file's include of stats_splits.h, but I still need to check whether anything here uses StatsSplits and whether std::min, std::vector and std::from_chars still arrive through the includes this file keeps.

Behaviour should not change. An empty segment from ",5", "1,,2" or a trailing comma makes from_chars fail, and "0", "2,1", "3,3" and "12x" are rejected, as before. out is still cleared on entry. A test should accept "1600,2000,3700" and a single value, and reject each of those cases.